The screensaver's "manage images" dialog and the game's dialogs each carry their own helpers for loading string-table texts and placing controls in dialog units. The two sets can drift apart. The saver dialog does not appear to size its controls from its own font the way the game's dialogs do, and it shows no saver icon in its title bar. I want one shared set of dialog helpers that both the game and the saver use, so texts and dialog-unit layout behave the same everywhere. The manage-images dialog should also carry the saver's icon.

Today `CManageImagesDialog` gets its helpers from `saver/dialog_kit.h`. It fetches texts through `ResText` and lays out the list, the two folder buttons and OK/Cancel with `DialogUnits(x, y, w, h)`, which takes no widget. Whatever font or scale that function assumes, it cannot be the dialog's own font, because the dialog is never passed in. `SetUpDialog` gets a size and a title but no icon. The game side has its own kit in `game/dialogs/dialog_kit.h`. That kit provides `DialogText` and a `CGameDialog` that measures its font in the constructor: a horizontal unit is a quarter of the average letter width, and a vertical unit is an eighth of the font height. It rounds each edge to pixels in `Units`. It also holds `WrapText`.

The need is to put these two pieces in one place. Texts and dialog-unit geometry are not specific to the game or to the saver, so I am moving them into a kit under `support/controls/dialog_kit.h`. That kit provides `DialogText`, a `DialogUnit` value computed by `DialogUnitOf(font)`, and `UnitsToPixels`. `WrapText` probably goes there too, since the game's file drops it. What remains in the game's file is the game-specific part: the `CGameDialog` base, picture previews and the desktop seams. I am renaming that file to `game_dialog.h` so its name says what it holds. Every game dialog header that included the old kit now includes `game/dialogs/game_dialog.h`.

One alternative is to have the saver include the game's kit. That would make the saver depend on game code, including `CGameDialog` and `game/dialog_services.h`, which it has no use for. Another is to keep both kits and copy fixes between them, which is the drift I want to end. Putting the shared core under `support/controls` sits next to `hrx_dialog_item.h`, which both sides already use.

For the saver, `DialogUnits` takes the dialog as its first argument, so the units come from that widget's font. That matches what `CGameDialog` does with `m_unit(DialogUnitOf(font()))`. `CGameDialog::Units` becomes a thin call to `UnitsToPixels`. I have to keep its rounding exactly as it is now: each edge is computed separately as `x * unit + 0.5` truncated, and width and height are the differences. That way the game dialogs do not shift by a pixel. I also need to check that `font()` in the `CGameDialog` initializer list still reads the font the dialog actually uses, as the current constructor body does. The saver's picture helpers move to `saver/dialog_pictures.h`, and the icon for `SetUpDialog` comes from there. I still need to check that `SetUpDialog` in the shared kit accepts the icon, and that every other saver dialog is updated to the new signature.

Edge cases: if the dialog's font changes after construction, the cached unit goes stale. That was already true for `CGameDialog`. `ResText` and `DialogText` should both load from the same string table, so the visible titles and labels should not change. I still need to confirm that they return the same text for ids like `IDS_SAVER_MANAGE_TITLE`.

Tests should pin down two things. First, `UnitsToPixels` gives the same rectangles as the old per-edge rounding for a known unit, including fractional units where adjacent controls must meet without gaps. Second, a manage-images dialog built with a larger font places its controls proportionally larger, and it shows the saver icon. The existing tests that swap in a folder chooser through `m_chooseFolder` should keep passing unchanged.